The tests and the start-up benchmark can only look at the tool's windows through an X server. On Windows they have no way to find the windows a started tool shows, to close one, or to ask the tool to quit the way a log-off or shut-down does. The tool-quit tests also send SIGTERM straight to the process. The same tests should run on Windows and ask the desktop the equivalent questions, so that the quit and clean-up behaviour is checked on both platforms.

Right now the header declares a Connection to an X display that can list a process's viewable windows and send WM_DELETE_WINDOW. The polling helper waitForWindows is declared in the header but defined in the X implementation file. The quit test uses ::kill with SIGTERM directly, so it can only run on Linux. I want the header to describe one interface with two implementations: the existing Xlib one and a new Win32 one that walks EnumWindows. That one counts visible, non-tool windows of the pid, since JUCE's drop shadows are tool windows, and it closes a window by posting WM_CLOSE. A system quit on Linux means SIGTERM to the process. On Windows the natural equivalent is WM_QUERYENDSESSION sent to the window. So I add requestSystemQuit(pid, window), and each platform ignores the argument it does not need. The test then calls that instead of kill.

waitForWindows only uses the Connection and the ChildProcess, with no X calls of its own. Rather than copy it into both source files, I make it inline in the header, which is why the header needs <thread>. The Windows Connection has no real display, so its constructor stores the desktop window to keep "connected" meaning non-null. A test should pin down that both quit paths still show exactly one window, exit with code 0 and leave no work files behind.